Curved members currently factor the internal-DOF elimination twice. Their stiffness is condensed right after the matrix record is written, and the same elimination runs again later when the loads of later stages are condensed. The wanted outcome is for one elimination per member to serve both the stiffness and the later load condensation, with results unchanged.

In curved_element_stiffness, after files.write_matrix(e, w.K), condense_internal_dofs(w, 0, nullptr, e) runs eliminate_internal with no factors kept. It then copies the condensed lower triangle of w.work into w.K, for rows and columns 12 to 31. Later, load_condensation re-eliminates that stored matrix to get a LoadCondensation for reducing loads. That repeats work already done. eliminate_internal already takes a LoadCondensation pointer, so the factors can be captured during the stiffness condensation. I'll move the copy-back into a helper that takes an optional factors pointer. Flag 0 passes nullptr and behaves exactly as now. A new condense_stiffness entry point passes files.condensation(e, true), the `stored` slot, which is tied to record e of the matrix file.

The factors must describe the matrix as it was before condensation, which is the record just written. Since writing that record again drops the slot, the order matters: write first, then condense. The ElementFiles comment on condensation() needs a note that condense_stiffness also fills it. A test should check two things. First, w.K after condense_stiffness equals w.K after flag 0. Second, the kept factors condense a load to the same result as load_condensation run on the stored record.